The saved-state checks let through states a saved state never holds: extra attributes on the root or on a child, which a restore then writes into every later save. The flat-shape check also reads tags differently from JUCE's XML reader, so comments, CDATA, stray quotes or entities can hide deeper nesting from it. Restored model metadata that is too large or too deeply nested is also kept. Restores should accept only what a real saved state contains, with metadata that breaks the page-message limits treated as absent.

Right now hasFlatShape accepts a root with one level of children and refuses a DTD, scanning linearly. It doesn't read tags the way JUCE does, though. A quote that follows no '=', or one inside a comment, can make my scanner lose track of where a tag ends while JUCE's reader sees more elements, so nesting that would exhaust the stack gets past. I'll tighten it to mirror JUCE. Comments, CDATA and processing instructions are skipped, and a quote opens a value only after '='. Text between elements is refused, and so is any entity beyond the five named ones and character references. Anything after a NUL is ignored, since JUCE stops reading there. hasTheChildrenOf checks ids and types but lets unknown attributes through. I'll require no attribute on the root and only "id" and "value", each once, on a child, and keep the check linear.

normaliseRestoredState should also clear model_metadata that goes beyond the limits of a page message, because JUCE's JSON parser recurses once per nesting level. The command-line tool probably needs the same guard before it parses metadataJson. Tests should cover a real saved state, one laid out on lines, and comments, CDATA and entities that are accepted. They should refuse three levels and quotes that hide deep nesting, and a refused block must change nothing, including one with a root attribute or an unknown child attribute.